Putting copied files on the medium is slow and can freeze the application. Every file's data is synced on its own before its rename, which costs a great deal for runs of many small files. The final sync of the target runs on the caller's thread, so a card that hangs can hang the page and even the engine's shutdown. Where the file-system flush is refused, nothing else is tried. The results list is also readable while workers are still filling it. I want grouped flushes, a final sync that never blocks anyone, a fallback for refused flushes, and results that are read only after the run ends.

Today a worker syncs each written file with the FileSyncer, which is ::fdatasync unless a test replaces it, and then renames it. Files are already committed in groups of kGroupFiles files or kGroupBytes bytes, but each file in a group still gets its own sync. At the end, syncTarget opens the folder and calls syncfs on the calling thread. That is probably the GUI thread, which would explain how a stuck medium freezes the page. The run's state lives on the engine itself: m_jobs, an atomic m_cancel, and a raw results pointer handed to runJobs. The comment on results() even says the list grows while files finish, so the owner can read it while a worker writes to it.

For the groups, one syncfs per file system that a group touches can replace a sync of every file. A single syncfs per group is not enough, because the files of one run may sit on two file systems, and then one of them would miss its flush. So each written file records its file system, the device number from a fileSystemOf call. When a group is committed I flush each distinct file system once. commitFile takes a flag that says whether the file's file system was already flushed, and skips the data sync when it was. When the flush is refused, each file falls back to its own data sync, so a bad file still fails alone and leaves nothing under its name.

The single FileSyncer and TargetSyncer hooks don't cover this. I am putting the system calls into one SyncCalls struct with four members: data (fdatasync), whole (fsync), fileSystem (syncfs) and fileSystemOf. The three syncs each return 0, or -1 with errno set; fileSystemOf returns the device number. Tests can then make any one of them fail, be refused or block. A retry helper loops on EINTR and returns the error number.

The final sync moves to a thread of its own, reached through syncMedium and reported by mediumSynced. It flushes each file system of the given folders once. On EPERM, EACCES, ENOSYS, EOPNOTSUPP or EINVAL it falls back to fsync of each folder and each file, opening files with O_NONBLOCK so that a pipe never waits. The obvious design is a QThread that the destructor joins, as it already does for the copy. I am rejecting that, because a hung card would then hang the engine's end. Instead nothing joins this thread. It reaches the engine through a shared MediumLink, a mutex plus an engine pointer that the destructor clears. A counter, m_mediumSync, lets a result from an abandoned or superseded sync be dropped. The thread shares nothing else with the engine, so it is harmless if it outlives it.

For the workers I am gathering everything shared into one Run. It holds a Setup fixed at start (jobs, rule, workers, chunk, opener, calls). It also has locked steps: take the next file in order with a large file alone, release it, add progress, and settle a result, where a result that stops the run stops it first. Each worker keeps its group of Written files on its own stack. Written and Run become private types defined in the source file. results() is documented as valid only once finished has come. The deploy page needs to follow this. It should probably wait for mediumSynced while showing what it waits for, let Cancel end the run at once, and give no count when files may not be on the medium. It will need a look for where it currently reads results and calls syncTarget.

The tests should pin down a few things. In both cases, one flush for the group and a flush refused with EPERM, every file is synced with all its bytes while it is still under its temporary name. A failing data sync fails only its own file. Files on two file systems each get a flush; a test-mounted file system, unmounted afterwards, can provide the second one. A blocking medium sync never holds up the engine's destructor, and an abandoned sync emits nothing.